Three small gaps in the main window. A multi-line paste into the input gives no hint of how it will be sent, although each line goes out as a text of its own and empty lines are not sent. Shrinking the window can squeeze the terminal display until no text is readable. And while the link is up but the peer's handshake lines hold transmission back, the status bar still shows a plain green "connected", so the user cannot tell why nothing goes out. The window should explain the paste, keep a readable display area, and make a handshake hold visible.

Today the link pane in updateStatusPanes gets its text from linkreport::stateText(state), which knows only the link state. It is green when the state is Connected, red when Lost, and amber otherwise. A port that is connected but held by flow control therefore looks exactly like one that is sending freely. The pane has no tooltip. I want the pane to ask the port for its hold, through GetHandshakeHold, but only when the state is Connected and a port exists. In every other case the hold is None, so an idle, starting or lost link reads as before. The hold then goes into stateText as a second argument, and linkreport::holdExplanation supplies the tooltip. Green becomes reserved for Connected with no hold, so a held link turns amber like the other in-between states, and Lost stays red. These linkreport functions and the port accessor belong elsewhere and have to exist with those signatures. Presumably holdExplanation returns an empty string for None, which would clear the tooltip, but I still need to check that.

Sending is also changing. The typed text is split into lines, each line is framed on its own, and a sent text is remembered for recall, except when a hotkey sends it. A user who pastes several lines should learn this at the moment of pasting, not after something unexpected goes out. So I connect a linesPasted(int) signal from CInputEdit to a status bar message. The message uses tr with %n so the plural form follows the count. The edit control has to emit that signal, probably only when the pasted text really contains more than one line. I also have to confirm that the line splitting actually drops empty lines, because the message promises that.

For the small-window problem I would rather not pick a fixed pixel minimum for the whole frame. Instead I give the display view its own minimum and let the layout work out the window's minimum from all its parts. The display minimum comes from the display widget's font: 32 widths of '0' across and 6 line spacings down. On top of that I add some chrome: the scroll bar extent, twice the default frame width, and a few pixels. Deriving this from the font means a larger terminal font raises the floor with it. The display and terminal view headers are needed because the code reaches m_pView->widget().

The new keepUsableWhenSmall helper still has to be called once the view exists and its font is set. It is probably worth calling again if the display font can change at run time, otherwise the minimum goes stale.

Tests should pin down four things. Pasting multiple lines shows a status message carrying the count. The view's minimum size grows with its font. A connected port that reports a hold shows amber, gives a non-empty tooltip and the hold-aware text, while a connected port with no hold stays green. The existing menu text expectation for FileNew is changing to plain "&New", so that test gets updated alongside.